The exponential of a 5x5 level-population generator, together with its derivatives along a few directions, sits on a hot path and costs more than it should. It does full 5x5 work throughout, although every generator conserves the total population. I want it noticeably faster for the same results, within the accuracy the block-triangular reference test already checks. The ground-state population should not lose accuracy either. From now on the routine may assume that both the matrix and every direction have columns summing to zero. Callers that differentiate along arbitrary directions need to be checked against that.

Today matrix_exponential_with_derivatives works on full Matrix5 values at every stage. It takes the 1-norm of x to choose the Pade degree and number of squarings, and builds the odd and even parts U and V with their derivatives through column-combination products. It factors q = V − U with a hand-written SmallLu and solves q R = p and q dR = dp − dq R by scalar substitution. It then squares R and its derivatives back up. Each product is a 5x5 by 5x5 one, and the substitutions are scalar loops that the compiler cannot vectorise well.

The structure the code never uses is conservation: a generator's columns sum to zero. I change coordinates to (N2, N3, N4, N5, total). In those coordinates the last row of the generator is zero. So is the last row of every power of it, and of every derivative if the directions are generators too. The identity and the exponential keep a last row of (0, 0, 0, 0, corner). I can therefore store just a 4x5 top block plus one scalar corner. A product then only needs the 4x4 block of the left factor against the top of the right, plus its last column against the right corner. The columns are four doubles, which fill vector registers, and the work is roughly half that of a 5x5 product. The change is a similarity transform, so the Pade norm bounds apply to the reduced matrix. That lets me take the scaling decision from its norm, computed over the four-row block and the corner column.

For the solve, I can split q as [[Q, q_c], [0, q_z]]. The corner of R is the corner of P divided by q_z. The rest is the inverse of Q applied after subtracting q_c times that corner. SmallLu existed because Eigen's general solver was too slow at 5x5. Eigen's fixed-size 4x4 inverse is cheap, though. The Pade denominator within its theta bound is well conditioned, so an explicit inverse loses nothing against a factorisation, and applying it is a vectorised lazy product. I need Eigen/LU for that, and the old SmallLu and the Matrix5-based product and norm can go.

The edge cases are these. The generator's first row is dropped when reducing, so a direction that does not conserve population would silently lose information. That is a contract change, and every caller still needs a look to confirm it only passes generators. When expanding back, N1 comes out as the total minus the other four levels. The ground state is usually the most populated level, so that subtraction suffers least from cancellation. The non-finite-norm path must still fill everything with NaN. The reduced norm of a NaN matrix is still non-finite, so that holds. The derivative corners are exactly zero, and the exponential's corner comes out as one from the Pade terms and the squarings.

Other pieces follow the type change. Power, PadeTerms and Directions switch to the reduced type. combine can no longer start from c[0] times a Matrix5 identity. Instead it starts from c[1] times the first power, and adds c[0] to the block diagonal and the corner. Derivative corners are zeroed there. The in-place additions in degree13_terms become an add method. In the final assembly I reuse terms.dv as the derivative buffer, since dp is dead once dR is formed, and expand to Matrix5 only at the end.

The existing test compares the derivatives to the block-triangular reference, but one of its directions is Matrix5::Random(), which breaks the new contract. It has to use generators instead. I will take one gentle direction and one at the matrix's own scale, across the range of smallest rates from 1e-3 up to 80. Beyond that, a test should pin down that the exponential's columns sum to one and the derivatives' columns sum to zero.